Every editor source file defines its own private copies of the same small factory functions: one that creates an editor, one that creates its view data, and a "no hit in cell" test. These duplicates keep drifting and bloat each editor's class-record definition. I want a single shared way to build these records so each file stops repeating the boilerplate.

Right now this file keeps MakeInplaceEdit, MakeTextViewData and NoHitInCell in an anonymous namespace and feeds them to the TdxInplaceEditClass record for "TdxInplaceEdit". The text, mask, date and spin/currency files each carry near-identical factories, Make<Editor> and MakeData<Data> (MakeTextViewData in the text file), plus their own NoHitInCell. The cause is that no header offers these helpers, so every file copies them. I'll move them into a shared editors/editor_class.h and include it everywhere.

Derived editors can use an EditorClassRecord<Editor, Data>(name, parent) helper that takes the parent record by reference. TdxInplaceEdit is the root with a null parent, though, so I'll keep the aggregate initializer here and just swap in MakeEditor<TdxInplaceEdit>, MakeViewData<TdxTextEditViewData> and the shared NoHitInCell. The record's fields and order stay the same. That needs a look: the shared NoHitInCell must keep the signature (const RECT&, int, int, int) and still return false. A test should check that each record's name, parent chain and InheritsFrom results are unchanged, and that the factories produce the right editor and view-data types.